Large maps are slow to open in the viewer page. Today the page carries the whole drawing minus column orbits as one block, and the viewer unpacks and parses all of it up front, tables and foreign-key edges included, even for the far view. The page should let the viewer open with only the drawing's frame. It should unpack tables and keys only when it shows them, and the map must still come back byte for byte.

Right now split_map cuts the map into a base drawing and per-table column orbits, and join_map puts the orbits back. The base still holds every table node and every edge wrap under fk_edges, so the viewer decodes all of it at once. I want a second cut of that base: a skeleton without the run of edge wraps inside fk_edges and without the run of table nodes. I also want offsets where each run goes back, and the pieces kept as string_views into base, in map order. Locating the table run is probably already done by find_runs, which split_map relies on, so I reuse it. For the edges I cut from the first system-edge-wrap up to the fk_edges close that precedes table_nodes. A map without fk_edges, or with no edges in it, simply has no keys. If the close is missing or falls after the tables, the layout is not ours and I return nothing.

I check the round trip by streaming the joined pieces against base instead of building a copy. join_layers shares that same piece walk, and it refuses offsets that are out of order or beyond the skeleton. The page writer then has to emit nv-map-keys and nv-map-tables blocks beside the columns blocks, and extract_map has to rejoin them. Tests should pin a map with an inserted edge coming back exactly, and dropping any one kind of block should yield no map.